Every successful tool result is written into the MCP reply twice, once as escaped text content and once as structuredContent. Each time the serialized result is scanned again to find its length. This costs time on every tools/call reply in a hot path. The reply should stay byte-for-byte the same and be produced without those repeated scans.

Right now result_text serializes o->doc with yyjson_mut_write and passes null for the length. tool_mcp_members then hands the text to json_str and buf_puts, and both are null-terminated interfaces, so each has to measure the string before it can work. The writer already knows how many bytes it produced. Asking for that count and passing it on is cheaper than measuring twice, and it avoids inventing a separate length helper. So I will give result_text an optional size_t* that defaults to null, which leaves the other callers unchanged. tool_mcp_members will then use json_strn and buf_add with that length.

Edge cases: when o->doc is null the writer is not called, and when the write fails it returns null; either way r is null and len keeps its initial 0. The code only uses len inside the branch that requires r to be non-null, so that path is unaffected. The buf_fail check for a document that cannot be written stays as it is. A test should confirm that a tools/call reply's text content and structuredContent are identical to the current output, including a result that has characters needing escapes.